Loading a table file is slower than it should be. For the plain lines that make up nearly every file (short, ASCII, no quotes), each row is first split into a vector of string views. Those views are then copied into the grid store's packed row record. Building that vector only to throw it away costs time on every row. I want the store to lay out a row's record straight from the raw line and the positions where its fields end, with the first cell given separately. The record must be identical to what the current path produces.

Today the reader's appendPlainCells finds the separators of a plain line as a bitmask, eight bytes at a time. It then resizes the caller's vector and writes one string_view per field. StringGridStore::appendRecord takes that span of views, computes a Layout, and writes the record. The reader is being reshaped: plainFields will record only the byte offset where each field ends, as a uint8_t, which fits because plain lines are at most TableLineMaxChars long. So the store needs an overload that takes the first cell, the line, and those field ends. It must produce exactly the bytes the span version would.

I compute the layout inline the same way. Field i starts one byte after fieldEnds[i-1], because separators are one byte. I drop trailing fields that are empty, and if nothing is left and the first cell is empty too, I append no record. An empty first cell followed by text is still kept. The text size is first.size() plus fieldEnds[last] minus one byte for each separator between the kept fields. From that I get widthCode, the varint header of count<<2 with the code, and the offset table. I write these by hand instead of going through write, because write wants views.

For speed, most fields are short. So when a field is at most 16 bytes and 16 bytes can be read from its start within the line, I copy a full 16 bytes. The surplus is overwritten by the next field's text. I grow the output by 16 bytes of slack so the last overrun stays in bounds, then shrink back to the exact size. Longer fields, or fields near the end of the line, go through copyText. The guard on line.size() matters so I never read past the line.

Besides the header declaration, the reader's appendRow is split into nextRawLine and appendCells so that a caller can probably feed the ends straight to the store. The tests should build records through this path and compare the decoded cells against a split done separately. The cases to cover are:
- trailing empty fields
- only empty fields
- an empty first cell before text
- nothing at all
- a field longer than 16 bytes
- a first cell long enough to need wider offsets
- fields near the line's end
- tab separators
- a line with no fields